The main app file is full of bare numbers whose meaning lives somewhere else: screen ids such as 1, 2, 5, 10 and 11, the sound-mode slot 5 in the settings array, 19 for the back-key slot in the virtual buttons, 10 touch points, 256 badges and 432 for the window-close key. Other game files each keep their own copies of the same values, and the sound-mode checks are spelled out by hand in several places. Give these values one shared meaning so the files cannot drift apart, without changing how the game behaves.

Right now the app switches on raw screen numbers. OnCreate sets screen to 1. RunScreen dispatches on 1, 2, 5, 10 and 11. SetPauseForSuspension treats `screen < 10` as "no game running", and its comment has to explain that screen 10 and up means a running game. The settings array is read at index 5 for the sound mode. MusicUpdate decides whether music plays with `settings[5] == 1 || settings[5] == 3`. The back key is stored in `virtualButtons[19]`, and the loops that clear latched buttons stop before 19. The close key is a local `kKeyClose = 432`, and the array sizes are the literals 256 and 10.

The trouble is that none of these numbers belongs to this file. The input sampling code has its own `kTouchPoints` and uses 99 for the back control and 19 for the back-key button. The drawing code has its own `kAbsent`, `kTouchPoints` and a sound-effects test on `settings[5]`. The title screen has its own screen constant, image ids and sound-mode cycling. The result screen has its own place count and uses `screen < 10`. Any change to one of these numbers would have to be found and repeated in every copy. So I want each meaning defined once, in a shared game-constants header and a small sound-mode header. This file should then take its names from those headers and keep no local copies.

I could just add more local constexprs here, which the file already does for kKeyBack and kKeyF10. That would leave the duplication across files untouched, so I won't. For the sound mode I'm also lifting the tests into named predicates rather than only naming index 5. "Music on" and "sound effects on" are rules about the four modes, and spelling out `== 1 || == 3` at each caller is where two callers could fall out of step. For the running-game test, a predicate on the screen reads better than a comparison with 10, and it lets the suspension comment drop its explanation of the number. For the close key I'll use `KEY_CLOSE` from the host game header instead of keeping 432 here, since that is where key codes belong.

The new names must carry exactly the old values, or behaviour shifts quietly. The badge count has to be 256, the touch-point count 10 and the back-key button index 19. `MusicOn` must be true for modes 1 and 3 only. `GameRunning` must hold exactly when the screen number is 10 or more, because both the suspension code and the result screen treat everything below 10 as not running. Two loops stay as they are: the one in OnCreate that clears only the first 128 badge flags, and the one that zeroes high scores 0 through 30. Those bounds are not the array sizes, so I won't tie them to the new count names. The `kKeyBack` and `kKeyF10` locals also stay.

The other files need the same treatment. The input sampler drops its touch key base, joystick base and sound-mode stepping in favour of the shared ones. The drawing code takes its degree helpers and `kAbsent` from a shared place and its sound-effects check from the sound-mode header. The title and result screens drop their private image, sound and place constants. Each of those should also probably get a look for any leftover literal screen numbers.

Tests should pin the equivalences. `MusicOn` holds for modes 1 and 3 and not for 0 or 2. `GameRunning` is false for screens 1, 2, 5 and 9 and true for 10 and 11. Suspending on the title leaves pause cleared, and suspending during play leaves the game paused with its menu open. The back key still lands in slot 19 and is not cleared by the latch loop. The constants should also be checked against the old literals directly.